The person key effect's shader program set has no way to estimate motion between frames. It covers only matte statistics, box means, guide coefficients and a picture signature. We want optical-flow style motion estimation to be available to the key, with a luma pyramid, luma gradients, iterative flow steps and a final motion composite. Then the matte can account for subject movement. These programs must be compiled and validated along with the existing ones.

Compose() currently fills four ProgramText entries: matteStats, boxMean, guideCoefficients and pictureSignature. All() returns pointers to exactly those four, and it is probably what the program loader or shader validation iterates over. Motion estimation needs four more fragment stages: building luma levels, computing luma gradients, running a flow refinement step, and composing the motion result. Each becomes a new ProgramText field on the struct, and each pairs kPassVS with its own fragment source from a generated glsl header. Most entries pass the header constant directly, like the existing boxMean. The luma level shader also needs the shared matte helpers, so I build its fragment text by prepending "#version 410 core\n" and kMatteCommon to kLumaLevelFS. That follows how kMatteCommon is presumably used for matteStats, which I should confirm, and I also need to check that kLumaLevelFS itself carries no version directive.

Listing the new fields in All() matters. If they are left out, a caller that compiles everything through All() never builds them, and any broken shader source is not caught until its first use. I also need to add the four new glsl headers to the build's shader generation step. A test should check that All() returns eight non-null entries with distinct names, and that every program compiles and links in a GL 4.1 core context.